The XAP message parsing source does not follow the project's formatting rules. Several lines run past the column limit: the `SplitAddress` and `GetItemView` signatures, the duplicate-section `Report` call, the `sections_.push_back` call, the hash line and the duplicate-key lookup in `FromXap`. Small functions such as `Lower` and `CompareClass` also sit on a single line where the style wants an expanded body. The file should read as the formatter would produce it, with no change in behaviour, so that formatting checks pass and later changes to this file show only real edits.

Today the file mixes two layouts. Some statements are packed onto one long line. The anonymous-namespace helper `Lower` and the member `CompareClass` keep their whole body on the line of the signature. Other code, such as `IEq`, `TrimBlanks` and the rest of `FromXap`, already uses the expanded, wrapped style. The cause is not a logic fault. These lines were simply never run through the formatting rules the rest of the project now follows, and the neighbouring files are being brought into line the same way.

The fix is to reformat, not to rewrite. I wrap over-long parameter lists so the continuation aligns under the first parameter, as in `SplitAddress` and `GetItemView`. Over-long expressions break after `=` or after the opening parenthesis, with a hanging indent, as in the `IHash(key) ^ ...` line and the `Section{...}` push. The `if (!indexed) Report(...)` statement moves its body onto the next line. I could also rename things, merge helpers, or pull the `InsertOrFind` lambda out into a named local to shorten the line. Each of those changes code rather than layout and would blur what should be a formatting-only edit, so I leave the lambda inline and just let it wrap: the arguments go on their own line and the lambda body stays on one.

I have to be careful that nothing semantic shifts. The lambda still captures by reference and still checks `i >= sec.first && IEq(View(items_[i].key), key)`. The `Report` text stays identical in both places. The `if (!indexed)` statement has no braces, so its single-statement body on the following line must remain the only thing it guards. The unchanged `Report` line inside the `if (dup)` block already fits, so it stays as is.

Other files get the same treatment: the UDP send and receive wrappers, the hub logging, the device helpers and the test fixtures. Test string literals like `"a\x01" "1"` get split across lines by the formatter, and that is harmless because adjacent literals still concatenate. One file beside these also adds a cap on held messages. That is a separate behavioural change and none of it touches parsing here.

There is no new behaviour to pin down in this file. What matters is that the existing `FromXap`, `GetItemView` and `CompareClass` tests still pass unchanged after the rebuild, covering duplicate sections, duplicate keys within a section, and case-insensitive lookups. Running the formatter in check mode over the file should then report nothing.